The test helpers that set up mazes and drive the program's stages still write and compare stage and maze-kind values as bare integers: mode 0 through 4 and mazetype 0. A reader has to remember that 2 means "end points being placed" and 3 means "solving". This is easy to get wrong and hard to check when tests are read or changed. I want the helpers to name each stage and maze kind as the rest of the code does, with no change in behaviour. Drawing files depend on the stored numbers, so those must stay exactly as they are.

The fixture helpers set f.mode and f.mazetype directly. setUpMaze sets mazetype to 0 and mode to 2, and setUpSolve sets mode to 3. makingLoopRuns checks for mode == 1. makeFixtureMaze sets mode 2 once the end points are copied in, and toPlacing sets mode 1 before it makes the maze. Each number carries a meaning: 1 is making, 2 is placing end points, 3 is solving, and mazetype 0 is a regular 2-d maze. Nothing in the helpers says so. The project now has a Mode namespace and a MazeType namespace of plain int constants, which the panel and settings code and the other tests are moving to. These helpers should use the same names, so that every test file speaks one vocabulary.

I am keeping the constants as plain ints rather than switching to an enum class. The fields are int or Var, a drawing file stores the numbers, and other code compares with < and >= (rfinish shows when mode < Mode::Solving). An enum class would force casts all through that code. With inline constexpr ints, each swap from number to name is a pure rename. I still need to check every value: 1 becomes Making, 2 becomes EndPoints, 3 becomes Solving, and mazetype 0 becomes Regular. Nothing else in these helpers should change. The caption strings and the surrounding setup stay the same.

Because nothing should behave differently, the tests are the guard. The solve-pass tests use these helpers and wait on Mode::Solving, Mode::Solved and Mode::EndPoints. They should pass unchanged. If they do, the names map to the same numbers the program uses.